The locale check program prints only "ok" or "bad" for reading back a number typed with the current DecimalSeparator. A parse that raised an exception and a parse that returned the wrong value look the same. The output should say which of the two happened, so a failing run points at the cause.

Right now the program sets a double to 0, tries StrToFloat on "2", DecimalSeparator and "5", and quietly catches Exception. The printf line then compares the double with 2.5. If StrToFloat throws, the value stays 0 and the result reads "bad". If it parses the text into some other number, the result also reads "bad". When I look at a failure I can't tell a rejected separator from a misread one, and those are different bugs.

I'll make the result a string that starts as "bad". It becomes "ok" when the parse gives exactly 2.5, and "raised" inside the catch. The printf then prints that string directly. I'm keeping the exact 2.5 comparison because 2.5 is exactly representable. The first three fields, the separator, the snprintf text and FormatFloat, stay as they are, so anything that checks the output only has to learn the new fourth value, "raised". A short comment should say what this field reports.